The forms keep building the same controls by hand. The toolkit only draws lines inside pictures, so a separator rule in a frame has to be made and placed step by step. Text boxes with text, alignment and position are also set up by hand, and so are tab strips with their captions. The shared helpers should cover these cases so each form builds them in one call. That cuts duplicated setup and keeps the controls consistent across forms.

Today `Ligne` only puts a `LineCtl` in a `PictureBox`. So `FrmSpectre` and `FrmOmbres` each create their own `LineCtl` in a frame, set its width, sometimes its colour, then call `Placer_Ligne`. `Affichage` likewise creates a `TextBox`, sets text, moves it and sets alignment. I'll add a frame-based separator that takes the frame, the two x ends, a single y (separators are horizontal), the width and the colour. I'll also add a text box builder taking an alignment, and a tab control builder that sets the tab count from a list of titles and sets each caption. The callers then collapse to one call each. `Affichage` keeps only its `SetEnabled(false)`. I'm adding siblings to the existing picture/label helpers rather than generalising `Ligne` to any parent, because `Ligne` takes the picture-specific argument order and other callers depend on it.

The main edge case is colour. `FrmSpectre` relied on the line control's own colour and passes only five arguments. The header therefore probably needs a default colour, and that default must not change how that line looks. That needs a look, since the helper always calls `SetBorderColor`. `FrmOmbres` passes its frame holder directly where it used `.data()` before, so the conversion to `Frame*` should be checked. A test should confirm the separator's endpoints, width and colour, the text box's alignment and geometry, and that the tab count and captions match the titles.